The Misc, Log and Misc 2 pages of the options dialog take no settings from the frame. They read and write the running values through process-wide globals, even though the dialog itself already holds the frame's settings. These pages should load from and apply to the frame's own settings, as the OLC and reachable-outline pages already do. That keeps the option pages consistent and lets them be tested without global state.

Right now CKOR_VANoptionsMisc, CKOR_VANoptionsLog and CKOR_VANoptionsMisc2 have default constructors. Each one seeds values_ from a FromRunning() call that has no frame context: Misc and Log pass nothing, and Misc 2 passes only platform::AppSettings(). OnApply then hands only the settings store to Apply. CKOR_VANoptions already has a settings object and passes parts of it to other pages, such as settings.nav.olc and settings.glide.reachableOutline. So the dependency is there to thread through, and these three pages simply never receive it.

I'll give each page an explicit constructor taking const FrameSettings&. FromRunning gets the settings in the initialiser, and a settings_ member is kept so OnApply can pass it to Apply. I store a copy rather than a reference, matching what the Maps and ThermalMode headers do. That only works if FrameSettings is a cheap handle onto shared state, which I should confirm, because Apply has to reach the live values. Member order does not matter here: values_ is built from the constructor's parameter, not from settings_. Misc's OnApply keeps its fallback for a page never shown, which still reads core::g_variationSettings. The options dialog construction sites must pass settings. A test should check that applying a page writes through to the frame settings it was given.